The PDN streaming reader is only tested with input that arrives in one piece. Real sources deliver bytes in arbitrary pieces and can fail partway through. Tests should be able to feed a reader bytes in small, fixed-size pieces, and optionally trigger a read error after a given byte count. This covers boundary handling and error propagation.

The test helper header has fixtures and move-printing helpers, but nothing that stands in for a byte source. Any test of the streaming reader therefore probably hands it everything at once. That means a token, tag or move split across two reads is never exercised, and neither is a read that fails mid-file. I want a small test-only implementation of IPdnByteSource that owns a string. Each Read returns at most the requested size, at most a fixed chunk, and at most what remains, so every chunk edge becomes a read boundary. With a chunk size of 1, every byte boundary is covered.

For failure, an optional failAt byte count works better than a flag. When it is set, reads are clamped so they never cross that offset, and once that many bytes have gone out, Read returns -1. This lets a test place the error exactly, for example inside a move. Reaching the end of the string yields 0, which should read as EOF. The clamp needs std::min with an initializer list, so <algorithm> has to be included. Tests built on this should check that chunked parsing matches whole-buffer parsing, and that the error is reported, not treated as a clean end.